When a subcommand such as `ravlinctl list` cannot load anything, it only says to run `ravlinctl doctor` and gives no reason. It should name the first few installation problems right away, each with its file and fix. Then users can act without running a second command.

Today, when session.Load() fails in Run, the console prints one fixed line pointing at `ravlinctl doctor` and the command returns kExitFailed. The doctor already knows the answer: CheckInstallation(version) returns Findings that each carry a problem, a file and a fix. I want the failing path to reuse that check rather than duplicate any detection logic. I'll add a small helper next to RunDoctor that prints each finding as "problem: file" followed by an indented "fix:" line, capped at three. After the list it still points at the doctor, saying "for every problem" when some were left out, and "to check the installation" otherwise. If there are no findings at all, only that pointer line appears.

Run must call the helper in place of the old message. The exit code stays the same. In the doctor test I'll run `list` against the broken setup. It should exit 1, and its stderr should contain the "KW_DATA_RAVLINCONFIG is not set" finding with its environment file and "fix: set". That pins the exact format.